A file listed on the NOUNINSTALL list by its bare path is kept only when an uninstall entry matches it exactly. Tagged entries such as "lib.dll<64BIT><YESREG>" slip through and are uninstalled anyway. A bare name should keep every tagged entry of that file, while a tagged name keeps only that exact entry.

Right now IsNoUninstall trims the entry and compares it, ignoring case, against each trimmed KeepFiles item, with tags counted as part of the entry. So a keep item "C:\App\x.dll" never matches "C:\App\x.dll<64BIT><YESREG>". The creator meant that file, so it gets uninstalled against their wish. I'll also cut the entry at its first '<', trim what is left, and let a keep item match either the whole entry or that bare path. I won't strip tags from the keep item as well. If I did, "y.ocx<32BIT><NOREG>" would start keeping "y.ocx<64BIT><YESREG>", and a tagged name should stay specific. Whenever the two readings differ, the file is kept rather than removed. Spaces before the tag, as in " C:\app\X.DLL <32BIT>", need the inner trim. An entry with no '<' gives the whole string back from substr, so nothing changes for it.

The header comment needs rewording to match. The existing test should be renamed, and the x.dll tagged case now expects true. I'll add a spaced variant, plus a y.ocx entry with different tags that expects false. In the full-sample test, the lib.dll keep item has to carry a different tag, "<32BIT>", so that output stays the same.